When a kiosk cannot print a ticket, the visitor's number is shown on screen, but it does not hold up well. A touch, such as the second tap of a double tap or the next visitor's touch, can take it away before it is read. The kiosk's own post-print step also runs even when nothing printed. The number should stay up for its full time, stand out clearly on the full-screen kiosk, and be left alone by the kiosk's post-print handling.

Today `issueAndPrint` takes a `beforeEachCopy` callback and calls it before every copy in the `printCopies` loop, whether or not `startPrint` succeeds. Afterwards it shows the token with `printed` passed through, if nothing printed or if `style.showWait` is set and there is a wait text. So the caller's hook runs once per copy, and it also runs for a visitor who gets no paper, before their on-screen token appears. The callers need checking, but whatever the hook does (probably resetting or leaving the kiosk screen) should not happen in that case.

I'll turn the hook into `afterPrinted`: called once, only when at least one copy printed, and before the optional wait display. The failure path becomes an early branch that shows the token with `false` and returns without calling the hook. The printed path calls the hook, then shows the token with `true` when a wait is to be shown. Every caller passing `beforeEachCopy` needs a review, since its meaning changes from per copy to once on success. Alongside this, `TokenOnScreen` will stop closing on a press and will draw its own style-sheet background so the number stays readable. A test should check that after a failed print the token is shown, stays visible through a double tap, and its close timer is still running.